The windows and widgets in the program carry object names that mean nothing to a reader. The main window is "fmInterface", the verses window is "fmAyah", the entry window's check boxes are "chkAb", and the pictures are "Image1". Tests and anything else that looks widgets up by name have to know these codes, and the same "Image1" picks out a different picture in each window. I want every window and widget named for what it is, and I want the tests that look them up by name to use the new names and still pass.

The tests in this file find windows and widgets by their object names. Several checks compare the names of the windows the program has made. After startup that list holds only "fmInterface". The table of menu commands maps each action to the window it opens: "fmIntroduc", "fmAyah", "fmMain" and "fmNote", alongside "book_1" and "About". The picture test then goes through every shell window (main window, introduction, about, book viewer, its summary window, verses, notice) and looks up a ui::Picture child called "Image1" in each one.

The constructors are getting meaningful names. MainWindow becomes "mainWindow" and its title picture "titlePage". IntroductionWindow becomes "introductionWindow", VersesWindow "versesWindow" with its picture "page", and NoticeWindow "noticeWindow". The introduction and notice pictures both become "picture". The entry window's check boxes and count fields are named after the heir they stand for, and the done buttons become "doneButton". Every hard-coded old name in the tests has to follow, or the comparisons and findChild lookups break.

The expected-window strings are simple replacements. The entry window should become "entryWindow", to match the other renamed windows. I need to confirm that the entry window's constructor really sets that name. "book_1" and "About" appear unchanged in the test table, but their source files still need a look.

The picture loop is the awkward part. Until now one name served every window, so a plain list of windows was enough. From now on the name depends on the window: "titlePage" in the main window, "page" in the verses window, and "picture" in the introduction and notice windows. The test now expects "picture" for the about window, the book viewer and the summary window too, so their pictures must carry that name. That needs checking in their files, since nothing here proves it. I could have given every picture the same generic name to keep the old loop. That would throw away the descriptive names that are the point of this work. Instead I pair each window with its picture's name in a small struct array and take the two apart with a structured binding. The failure message still reports the window's object name and the picture path.

The checks themselves stay as they were. There is still exactly one window after startup. Each command still opens the window it should, over two rounds. A missing mohazab.txt still leaves only the main window and shows its message box. Every shell window must still have a picture that actually loaded. The only difference is that a test now fails if any window the tests look up by name keeps an old name, or any window's picture is named differently from what its pair in the array says.